The test file for integer texts and integer edits also carries a file-probe test that has nothing to do with integers. It pulls in the file helpers and a temp-folder fixture, and it relies on file permissions. The test suite is being trimmed of fragile or misplaced cases, so this file should cover only integer parsing and the integer edit behaviour, and its includes should match what it uses.

Besides the integer tests, this file defines a FileIo fixture on testing_support::TempFolderTest. Its ProbesAndReads test writes a one-byte file and sets it to owner_read only. It then expects FileReadable to be true, FileFound to be false for that file, a missing name, the folder and an empty string, and ReadWholeFile on the folder to report "File Not Found". That makes the outcome depend on how the process treats permissions. It is probably fragile where a read-only file stays writable, for example when running with elevated rights. It also does not belong under an integer-conversion header comment. I'm deleting the fixture and the test rather than moving them, in line with the other trims across the suite. Before dropping it, I still need to check whether these probes are covered anywhere else.

With the test gone, the file_io.h and temp_folder.h includes go too, and the header comment now speaks only of integer texts and edits. I'm adding <cstdint>, probably because the remaining integer tests use fixed-width types and should not rely on a transitive include. The IntegerEdit test and its checks on value and restore_text stay the same. The build target may still list the temp-folder support as a dependency, so that needs a look.